The clone engine keeps its operation steps as plain integers, and a step that sets no explicit next state falls through to "current plus one". That only works while the numbering happens to be contiguous. Today there is a gap after idle, and nothing follows the end step, so the default successor of either one is a number that names no step. Any integer can also be stored as the state or passed to the step handlers. I want the states typed, so that only real steps can be held or passed, and the default next step is always a real step.

Right now `State` is an unscoped enum with explicit values: `kIdle` is 0, `kStart` is 2, and the rest run up to `kEnd` at 15. `state_`, `StepOutcome::next`, and the `run` parameters of `Act` and `SendData` are all plain `int`. `Step` seeds the outcome with `run + 1`, so the normal flow depends on the enumerators being consecutive. From `kEnd` that gives 16, and from `kIdle` it gives 1. Neither is a state, and nothing in the types stops them.

I'm turning `State` into an `enum class` with no explicit values, so the declaration order itself is the sequence, and I'll say so in a comment. I'm adding a small static `Following` that returns the next enumerator and wraps `kEnd` back to `kIdle`. `Step` can then seed `StepOutcome{Following(run)}` instead of doing arithmetic. I considered keeping the int enum and just closing the gap, or adding a successor table. Either would leave integers free to flow into `state_`, so the typed enum is better. I'm adding `using enum State` so the `case kStart:` labels and assignments like `outcome.next = kSendData` keep their short names.

`state_`, `StepOutcome::next`, `Act` and `SendData` all move to `State`, and the definitions in the implementation file have to match. I still need to check the rest of the project for places that compare the state with a number, log it, or do arithmetic on it, because an `enum class` no longer converts implicitly. Two edges change meaning. `Following(kEnd)` is now `kIdle`, and `Following(kIdle)` is now `kStart` rather than the unnamed 1, which probably matters only if `Step` ever runs while idle. A test should pin `Following` for every state, check the wrap from `kEnd`, and run an information operation through to confirm the engine ends back at idle.